When quorvel is started while another copy on the same data folder is quitting, the new start is sent to a window that is about to close. If that copy is slow to answer, the start just prints a message and exits with status 0. Either way the user is left with no running program. What I want is for a start made during another copy's shutdown to wait for that copy to finish and then run. When a start truly cannot go ahead, it should say which process holds the folder and exit with a non-zero status so scripts can tell it failed.

Today claimDataFolder tries acquire once. If the lock is held, it calls askRunningCopyToShow a single time, prints either "its window was brought to the front" or "did not answer; this start ends", and returns nullptr. main turns nullptr into exit status 0. So a start that hits a copy in the middle of quitting has two outcomes. It either reports success against a window that is closing, or it gives up after kAnswerBound. Neither outcome leaves the user with a running program, and both look like success to whoever checks the exit status.

I'll change the return type to a small FolderClaim that holds the instance and an exit status. Then main can return 1 when the start ends without the folder. The running copy will tell a later start it is quitting: SingleInstance gets beginQuit, which main connects to aboutToQuit ahead of the light release. askRunningCopyToShow then returns an Answer of shown, quitting or none and takes a QDeadlineTimer. A timer rather than a fixed bound lets one overall deadline cover the whole loop.

The loop keeps calling acquire. If the copy answers shown, the start is done and returns status 0 with no instance. If it answers quitting the first time, I replace the deadline with kQuitWait and print one line saying the start waits. kQuitWait is AppMain::kLightReleaseLimit plus 5000 ms, because the quitting copy still has to release its lights, close the database and close its log. Later quitting answers change nothing, so the deadline is not extended forever. After a none or quitting answer the loop pauses kRetryPause (50 ms) before trying again; once the wait expires it stops trying. I considered waiting on the lock file directly. Asking the copy lets a live copy that is not quitting still be brought forward, which is the common case.

After the loop I call acquire once more, because the lock may have come free between the last attempt and the deadline expiring. If this copy won the folder but could not listen, listenFailure says why. The day's log is not open yet at this point, so I post the message with a zero-delay QTimer::singleShot to AppLog::print; the start sequence opens the log before the event loop first runs. On failure I use holderProcessId to name the process when the lock file gives one, and fall back to "another process" otherwise. The message reads differently depending on whether the copy was quitting. The path where the storage folder itself fails still returns an empty-folder instance with status 0.

The test should pin down that a start made while the holder has called beginQuit waits, never emits showRequested against the quitting copy, and runs once the holder lets go of the folder. A start that never gets the folder should exit with status 1 and name the holder.